The store tests spend a whole test case, with its own temporary home and hand-written groups file, on the development build's borrowing. That repeats setup the location and round-trip test already does. The borrowing checks should move into that test and run on the installed build's tunnels and groups already there. Every existing assertion has to stay: which tunnels are borrowed, that they come in switched off and without groups, that an installed build borrows nothing, and that an unreadable installed file lends nothing. The goal is fewer, fuller scenarios without losing coverage.

Today locationSeedingAndRoundTrip sets up a TempHome and checks where the tunnels file lives. It then saves and reloads through the installed build's location and confirms the tunnels and the group "grp-A" named "Prod" come back. Separately, developmentBuildBorrows builds a fresh TempHome. It writes a dev tunnels file, an installed tunnels file and an installed groups.json holding a group "prodgroup" just so the borrowed tunnel's groupId points at something real. Then it runs the borrowing assertions. The second test rebuilds a world the first one has already made. The same folding is happening in the other test files, where sleep/wake and network tests merge and proxy failure cases join the crash test.

I will fold the borrowing checks onto the end of the first test and rename it locationSeedingRoundTripAndBorrowing. By that point the installed build already has a groups file with "grp-A" from the round trip. So the borrowed tunnel "p1" can carry groupId "grp-A" and autostart true, and I no longer need to write a groups file by hand. That is a stronger check than before: the group the borrowed tunnel names really exists on the installed side, yet the borrowed copy must still arrive with no groupId. Keeping a separate test with its own TempHome would also work, but it only duplicates fixture code and checks against a made-up group.

Before borrowing, I overwrite data/Flumewire-Dev/tunnels.json with just "own". I overwrite data/Flumewire/tunnels.json with "own", "p1", "p2" and a second "p2". The dev load must list "own", "p1", "p2", "p2" in that order. Own tunnels come first, and the installed duplicate of "own" is skipped. Both "p2" entries come through, but borrowedIds holds each id only once, so it equals {"p1", "p2"}. The test checks tunnels[1] to confirm both autostart and groupId were cleared. I need to be sure the earlier round trip leaves nothing under the dev directory that would change the dev load. The round trip loads with the development flag false, so it probably writes only under the installed location, but that still needs a look.

The closing checks stay the same. A non-dev load of the same home must report no borrowed ids, even though the installed file now holds tunnels the dev file lacks. Then the installed tunnels file becomes "[1]", and a dev load must again borrow nothing. These run last because they overwrite the installed file the earlier checks depend on.

The old developmentBuildBorrows then goes away entirely, along with its stray groups.json write. unusableFilesAreKeptAndGroupsChecked stays as it is. Nothing outside the tests should need to change, because Store::load and LoadResult keep their signatures and behaviour.